Two failures still put the player's files at risk. When the game's own default settings file is damaged or cut short, the level list comes up empty. The stored progress is then judged against no levels, so it reads as a finished campaign and can be saved that way. The progress file must stay byte for byte as it was, and saves must be refused.

When the player's settings file cannot be read at a later reload, for example because it sits behind a loop of links, the player should be told once, with the reason. Saves must then be held back until a later read succeeds. Notices should also say the game "runs" without a file, not that it "starts" without it, since reads happen after start-up as well.

In the core, `load_settings_file` keeps its failure reason in a local string. It catches `Missing_data_file` and `std::exception` separately, and nothing outside the function learns why a load failed. It also treats the shipped defaults and the player's settings the same way. I will pass the reason out through a parameter. The player's settings path will go through the same player-file reading that progress uses, so an unreadable settings file is told of and locked against saving. The defaults are the game's own and stay on the plain load path.

The shipped-defaults case matters most. The campaign's levels are listed there. If they fail to load, the core probably compares `progress.last_level` against an empty list and treats the campaign as finished or clamps it, and the next save writes that over the real progress. A test should damage the defaults in two ways: with something that is not an archive, and with a valid file cut in half. For this I will let `progress_bytes` take the level reached, keeping the default of 5, and store progress at level 10. The test then checks that `get_level_list_failure` is non-empty, that `last_level` is still 10, that `save_progress` returns false, and that the file on disk is unchanged.

The ring-of-links case pins down a read failure that is not a missing file. The test makes `simulation_settings.data` a link to `ring`, and `ring` a link back to it, then reloads. I expect exactly one notice with the absolute path and `strerror(ELOOP)`, a refused save, and the link still a link afterwards. The lock must not be permanent, though. Once the player replaces the link with a good file, the next `load_simulation_settings` has to let `save_simulation_settings` succeed again. The test covers that half as well.

The wording changes from "starts without it" to "runs without it" in every notice: newer version, damaged-and-kept-aside, and permission denied. The existing expectations change with it. A test-side helper, `saved_settings`, replaces the three-line block that saves quietly and reads the file back; two tests repeat it now and the new link test needs it too.

The permission test currently drops to uid and gid 65534 inline with `setgroups`, `setgid` and `setuid`, and returns magic codes 2 and 3. It also chmods the data folder and two parents to 0777 by hand. The same steps are needed by the new data-manifest test that checks for an unreadable shader. I will use the shared `become_a_player_who_may_not_read` from the child-process support, which returns a note explaining why the child cannot try. The test skips with that note on `child_cannot_try`. I will also call `open_to_everyone` on the scratch tree. With both in support code, this file no longer needs `<grp.h>`.

Edge cases: the damaged-defaults loop builds a fresh run each time, so the first pass leaves nothing behind for the second. The link test must hold `Capture_stdout` only around the reload and the save, so the notice can be taken outside it. The manifest text gains a third group for unreadable files. The message in the process-level test is still to be checked once the core reports an unreadable defaults file at start-up.